When the streaming entry reader walks a file with fork detection on, a broken link whose previous hash points to an entry older than the fork window is reported only as a plain link break. It should be reported the way the file audit reports it: as a link that is too old, carrying the linked line and the window.

EntryStream::walk builds WalkOptions with on_entry and cancel, calls walk_file with an empty Chain, and takes break_found as it comes. It never passes range_.forks through, so the walk cannot see forks, and a link-broken break is never checked against earlier signatures. FileAudit::finish_walk is gaining this step through classify_old_link, so the stream would disagree with the audit on the same file. I'll set options.forks from range_.forks. When a break is found and forks is set, I'll call classify_old_link with the file, the window, the break and &cancel_. That shares the audit's lookup instead of repeating the signature search here, which means including audit/audit.h.

classify_old_link does nothing unless the break is kLinkBroken. If the search has a read error or finds no matching line, the break stays as found. Without forks the behaviour does not change. Tests should pin down three cases. A stream with forks reports kLinkTooOld with linked_line and window. The same file without forks stays kLinkBroken. A prev_hash that matches no earlier signature stays kLinkBroken.